When the design file named by --design cannot be read, the CLI refuses the command line but still tells the user to see --help. The file is the problem there, not how the command was written, so the hint misleads. That error should come without it.

Today any refusal from ParseCommandLine goes to UsageError, which prints our message plus the --help hint and exits with 2. A design file that fails in ReadDesign, for example bad JSON or an unreadable path, follows the same route. ReadDesignFile can record the refused path in Parsing. Run can then send a result whose subject is set to DesignError instead of UsageError. The status stays 2, but the hint line goes away. I mark this by the subject and not by matching message text, because text matching is brittle. An empty --design value is still a plain usage error.

The shared output check in the test assumes every status-2 run prints two stderr lines. It now has to expect one line when the message begins with `vornetad-cli: --design: "`, which is the prefix of a failed read. Cases should cover both an unreadable design file and ordinary bad usage, so the hint logic is pinned in both directions.